Reading the config file goes through it one character at a time, which is slow on large files. I want line reading that is faster and uses fixed memory however long a line is, but keeps today's behaviour exactly. That means at most 255 characters kept per line, CRs before the LF treated as part of the line end, over-long lines flagged and their rest dropped, and an unreadable file still rejected.

Today read_config_line calls getc for every byte until it sees an LF or EOF. It stores at most config_line_max characters, counts the CRs directly before the LF so they are not part of the content, and sets too_long when the content exceeds the limit. The per-character call is the cost. I will keep the same contract but read through a small reader that holds the FILE, a 1024-byte chunk and the start and end of its unread bytes. Each call uses memchr to find the LF in the unread part and memcpy to copy only up to the limit. I prefer this to fgets, which would need its own handling for long lines and would not make the CR count any easier.

The tricky part is chunk boundaries. A run of CRs can be split across two chunks, so when a whole piece consists of CRs the trailing count has to carry over and add to the previous count rather than reset. A final line with no LF must still be returned. An empty read with nothing consumed means the end, and a read error also ends the loop, so the caller's existing ferror check for things like folders still works. config_line_max moves into the new header as size_t instead of uint32_t, so its other users need a look. Tests should cover CRLF split at the 1024 boundary, lines longer than 255 and longer than 1024, a line of exactly 255 characters, a last line without an LF, lone CRs inside a line, and empty lines.